The parameter-estimation and hypothesis-test dialogs get their widget and text helpers from a header inside the descriptive-statistics area. So inference code reaches into another feature's folder for basic dialog plumbing. The dialogs also repeat small routines by hand: building and naming radio buttons, and clearing and refilling variable lists. These dialogs should use the application's shared dialog toolkit like the rest of the app. On screen nothing should change: object names, Portuguese captions with their accents, default selections and list contents must all stay the same.

Right now this file includes the helper header under app/descriptive. It pulls in Button, Label, S and U from the ui namespace, and every caption and object name goes through U. The local Radio helper builds a QRadioButton itself, sets its object name, applies the checked state and adds it to the parent's layout. TForm_Sel_VarClass::Prepare and TForm_Est_Desc1::Prepare each clear their QListWidget and add each field name in a loop. None of this is wrong. But the inference dialogs depend on a descriptive-module header, and the same plumbing is written out here that other dialogs probably repeat too.

I'm moving the include to the app-level dialog kit and using its text conversion, Q, everywhere U was used. That covers window titles, object names, the labels and initial values in SummaryBoxesDialog::ShowBoxes, the Lb_Hip texts, the default alpha and the Ed_Alpha default. Q must decode UTF-8 the same way U did. Titles like "Estimação de parâmetros" and "Decisão estatística" and labels like "Ho: Diferença de médias igual a: " have to keep their accents. I'll confirm that before swapping every call site.

I'm keeping a local Radio wrapper instead of calling the kit's radio builder at each site. The kit call creates and names the button. What this file needs on top of that is the checked default and adding the button to the group box's vertical layout, and those two steps repeat for every option in TForm_Est_Par1, TForm_Teste_Hipo1 and TForm_Est_Par4. I'm renaming the parent parameter to group to make clear it must already have a layout. Group stays as it is apart from switching to Q, because it only builds a QGroupBox with a QVBoxLayout, and it's unclear whether the kit has an equivalent.

The two Prepare functions will use the kit's list-filling helper. One edge case needs care. These dialogs are shown many times, and Prepare used to clear the list first, so the helper must clear too. Otherwise variable names would pile up across openings. It also has to convert each std::string the same way the loop did. Lbl_n_t keeps its QString::number of the record count.

After this, the descriptive dialog helpers header may have no users left outside its own module. I need to check whether other dialogs still include it, and either move them over or leave it for its own module. The core/text.h include stays here. S is still imported, so it's probably used somewhere else in the file, and I'll leave it. The CLI is getting a parallel cleanup of its JSON reading helpers, but that doesn't affect this file.

Tests should pin down what users and automation rely on. Object names must stay the same: Form_Est_Par1, Rd_Teclado, Rd_Med, Ed_Alpha, LstBox_var_name, Lb_Hip, Ed_Hip, and the numbered par/Ed_par and No/P label and box pairs. The accented titles and captions must come through unchanged. Rd_Teclado and Rd_Med must start checked. Calling Prepare twice with different field lists must leave only the second list. In TForm_Est_Desc1 the record count label must show the number passed in.